When the settings dialog opens beside the input text, it often lands on top of the preview grid. That grid is what the user needs to look at while choosing settings. The dialog should prefer a spot that keeps both the text and the visible preview grid uncovered. When no such spot exists, it should fall back to today's placement.

Right now PlaceBesideText works out two positions clamped to the screen with InsideScreen: one below the text, then one to the right of it. It returns the right-hand one if it covers none of the text, else the one below if that covers none of it. If both overlap the text, it picks whichever of below, beside or the bottom-right corner covers the least. Nothing else on screen is considered, so "beside" often wins even when it sits right over the preview grid. I'll add an alsoShown rectangle that defaults to an empty QRect, so existing callers keep working. The same two candidates are tried in two rounds. The first round is strict and also requires zero overlap with alsoShown. The second round is the old text-only test. I would rather keep the existing preference order than score every candidate by combined overlap, because that could push the dialog onto the text. With an empty rectangle, the strict round should behave like the old check, though I still need to confirm what CoveredArea returns for an empty rect.

The caller in PlaceDialog passes the grid's global rectangle, but only when m_pPreviewGrid exists and is visible. A test should cover text at the left with a grid at the right. There, "beside" covers the grid and "below" covers neither, so "below" has to win. The existing cases should still pass unchanged.